The control program's settings loader, along with a few other places, each carries its own small wrapper for opening and closing a registry key. Every copy re-implements the same open, close and query handling, with slightly different flags and error handling. I would like all of them to use one shared registry-key helper from the platform layer. Settings must still be read from the 64-bit view under HKEY_LOCAL_MACHINE. A missing key, a missing value or a blank value must still leave the built-in defaults unchanged.

Today `CRegistryKey` opens `kIisControlKey` under HKEY_LOCAL_MACHINE with `KEY_READ | KEY_WOW64_64KEY` and sets the handle to null when the open fails. It closes the handle in its destructor and deletes its copy operations. `ReadText` queries into a 1024-byte buffer but passes `sizeof buffer - 1` as the size, so the last byte always stays NUL. It trims the text and assigns it only when the result is non-empty. `CNginxSettings::Load` builds one key and reads `NginxBinary`, `NginxPrefix` and `NginxConfig` from it, probably through `ReadPath` on top of `ReadText`. Nothing is wrong with that behaviour. The problem is duplication: the shell-lookup code has its own `CRegKey`, and the registry module has its own `COpenKey`.

I'll keep this file's class, renamed to `CSettingsKey`, because it holds real policy: one fixed key, and defaults kept when a value is empty. Only the handle management moves into the shared `CRegKey`. Folding everything into free functions would scatter that policy across call sites.

The open result is now a status code, which I ignore here and check through `IsOpen()`. That means a failed open must leave the object closed. I still need to confirm that the shared `Open` applies the 64-bit view; the registry module's fallback comment suggests it does. `Query` must keep the caller's size, so the buffer stays NUL-terminated. `TrimBlanks` now comes from the shared blank-text header that `TextTools.h` includes, so passing the raw buffer has to resolve to the same trimming.

Tests should cover these cases:
- A missing key leaves every default in place.
- A blank or whitespace-only value keeps the default.
- A padded value comes back trimmed.
- A value written only to the 64-bit view is found.